Several disc-reading test fixtures each fill in the first track's table-of-contents entry by hand: track and session numbers, start and end from the built disc's placement, control byte, and sometimes a linked lead-out. The copies have already drifted. The tests should share one way of recording that entry so they stay consistent.

Three fixtures currently take the first TrackPlacement from the built disc's plan and copy start and end into a TrackInfo. They set track 1, session 1 and a control byte (0x14, or 0x15 for packet writing). Two of them also chain a lead-out entry via next/prev, with kLeadOutTrack and the plan's leadOut. They differ in small ways: some use tracks.front(), one uses tracks.at(0), and the statement order varies. I'll add one shared helper to the emulated-drive test support that takes the BuiltDisc, the control byte, the track to fill, and an optional lead-out pointer that defaults to null.

I'm using at(0) in the helper so an empty plan throws rather than being undefined behaviour. The control byte stays a parameter because the UDF fixture varies it. Flags stay with the caller, since only that fixture sets kPacket. The header needs <cstdint> and track_info.h. With a null lead-out, the track's next pointer is left untouched. A test should check that the fields and the two-way link match what the fixtures used to set.